Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the scene-build tests drift out of alignment, some expectations run past the line-length limit, and adjacent string literals sit on one line where the formatter would break them. The same drift shows up in other test files. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The wanted outcome is test files that already match formatter output, with every test keeping exactly the same meaning.

The scene-build tests work, but their layout has drifted from what the formatter produces. In PicksByEndingAndMeasuresByContent, most trailing comments after the tree_.Write calls line up in one column, but the bitmap and icon lines are off by a few spaces. In NamesTheCharsetCannotHoldBecomeQuestionMarksInTheSceneOnly, the comment after the CJK write sits one column too far right. Two EXPECT_EQ calls that compare ReadFileBytes of image_scan.pov against a long literal sit on one line and run too wide. Nothing is wrong with the behaviour.

I will make the file match the formatter output exactly, rather than hand-tune it to some other style, so that the next formatting run leaves it untouched. In practice that means aligning the trailing comments in each consecutive group and breaking the over-long EXPECT_EQ calls after the first argument, with the expected bytes on a continuation line aligned with the first argument. It also means putting adjacent string literals such as the byte-order-mark prefix and "e\n\nf\r" on separate lines, because the formatter breaks between juxtaposed literals.

The one edge case needing care is those juxtaposed literals. They are split on purpose: "\xEF\xBB\xBF" followed directly by "e..." inside one literal would let the hex escape absorb the 'e' and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenated value stays the same. I must not merge them to save a line. The same applies to the TextFile decoding case with the "bom" literal. Everything else is whitespace, and the escaped byte values in the expected scene output, including the question-mark replacement for the CJK character, stay exactly as they are.

Other test files have the same drift, so I am reformatting them in the same pass. The codepage cases will be packed two to a row where they fit. The ordered-stems table will be laid out one entry per line. The TextFile tables and comments will be realigned. A one-line native-window test and a Qt palette expectation will be joined onto single lines now that they fit, and the folder-tree WalkPath expectation will be rebroken. None of these touches a value or an assertion. Doing them together means one formatting pass instead of several noisy ones later.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, which confirms the literals still build the same bytes. Running the formatter in check mode over these files should then report no differences.